The test fixture's `reach` is the only code that drives the firmware update wizard to a given state. It selects the device kind, makes the device appear, starts the update and reports a result. Other tests need the same walk, including the top-level and menu states, but they cannot use it without copying it. I want that walk available to any test that has the wizard and the fake devices, so every test reaches a state the same way.

Today `reach` switches on the kind to call the matching select method, sets the fake remote's boot mode, UID and readiness, and calls `update`. It then either feeds an empty file choice, starts the update, or reports a failure or success page through the fixture's `report`, or fires the bootloader callback. It asserts `UPDATE_DEVICE_PRESENT` and `UPDATE_UPDATING` on the way. All of this depends on fixture members, so I am moving it into a free helper in the shared fake-devices header. The helper takes only the wizard, `FakeFwDevices`, the kind and the state, and also handles kind `UPDATE_NONE` for the menu states. `reach` becomes a call to it followed by the final state assertion. I lose the intermediate assertions, but the final `ASSERT_EQ` still catches a walk that goes wrong.

The helper cannot use the fixture's chooser or `report`. For a rejected file it installs its own chooser that returns an empty path. For results it picks the page callback itself: the first QPOI's callback for `UPDATE_QPOI_CHIP`, and the remote's callback otherwise. That routing needs a look against how the fixture's `report` chose before. Because the helper replaces the chooser, `reach` has to install the fixture's chooser afterwards, recording `offeredExtensions` and returning `chosen`. Tests should pin down that every kind and state pair still ends in the requested state, and that tests relying on `chosen` after reaching `UPDATE_FILE_REJECTED` still see their chooser.